Two faults show up when leaving and saving. First, if the settings store cannot be written when the user presses Exit, the program quits silently and the user loses their settings without knowing. Exit should say plainly that the parameters could not be saved in the store file, and still end normally. Second, a photo folder whose name is not valid UTF-8 or ends in a blank must work end to end. The folder list has to show it and the run has to process it. The store has to keep it byte for byte, so what the list shows is what gets resized and remembered.

Today Application::QuitApplication reads the window and calls SaveConfiguration, ignoring any outcome, then ends with status 0. The store writer apparently gives no result a caller can check. The other path problem is that values go through conversions that can trim blanks or mangle bytes that are not UTF-8. One likely place is the store itself, where values could be trimmed or reinterpreted. Another is ShowMessage, which uses QString::fromStdString. On exit I call pixtrim::SaveConfiguration directly and check its return value. On failure I show an Information message, "Impossible d'enregistrer les paramètres dans " followed by ConfigurationStoreFile(), then end with 0 regardless.

I leave the member SaveConfiguration used during a run ignoring the result on purpose, with a comment. A run that cannot store its settings should still make its copies, and interrupting a batch for that would be worse. The store should treat a value as the raw text after "=", so hand-written files read back as written and the program's own writes carry any byte back. Messages should go through a display conversion so odd bytes do not break the text.

For the app fixture, the unwritable case is easy to create: make a directory at store.IniPath(). The test then expects exactly one message with that text and icon, and endStatus equal to {0}. The odd-folder test builds "caf\xE9 " holding "\xFF.jpg" and applies it to the window. It checks that dirList->Path() matches exactly and that the file list shows a replacement character before ".jpg". Then it clicks Generate and expects no messages, the resized copy under Resized, and DESTINATION PATH in Pixtrim.cfg equal to the exact folder bytes.